When the embedded SQLite database file is empty, is not a database at all, is truncated or is damaged, startup today either treats it as a brand-new database or opens it anyway. If the open then fails, the user gets the generic "connection error" message that is meant for the server. A zero-length file can therefore be taken for a fresh install and filled with new data, and a damaged file can be written to. Startup should refuse such a file without touching it and tell the user what is wrong with it. It should also say where the system's backups ("Pembrol_bkp.db") are kept, and then close the application.

Today, for the SQLite dialect, ConectaBancoDados builds the path from s.Dirdados plus "Pembrol.db" and sets r.createdDatabase to whether that path does not exist. Anything that exists counts as an existing database, and anything missing is created. That misreads two cases. A zero-byte file, which is a typical result of an interrupted copy, is not "missing", so it is not flagged as created. The connection then opens it and SQLite probably treats it as empty and writes a schema into it. A file that exists but is foreign, truncated or corrupt goes straight to the connection and migrations. If that throws, the catch block logs e.what() and shows connectionErrorText(). That text talks about the equipment's connection to the server, which is misleading for a local file.

The fix is to inspect the file before anything opens it for writing. A check helper, db::sqlite::checkFile, returns a FileCheck with a state and a detail, and I want to use it here. Only Missing and Ok may proceed. Every other state is refused with a warning in the log and a specific message, and the function returns early. r.createdDatabase then becomes "state is Missing" instead of the bare existence test. I keep this check in startup and not in the Connection constructor. The decision is about what the user is told and whether the application continues, and startup is where those messages live. What the check itself does for each state, especially how deep the integrity check for Damaged goes, still needs a look in that helper.

The message comes from a new damagedDatabaseText(path, check), declared next to connectionErrorText in the header so it can be tested. It switches on the state. Empty, NotDatabase, Truncated and Damaged each get their own explanation, and anything else falls to a generic "could not read" text. Some of the texts include the detail and Empty does not. Because of that I substitute %2 only when the template contains it. Otherwise arg with two values would be wrong for a one-placeholder string.

Every state then gets the same tail. It points the user at the backups in the database's folder, named "Pembrol_bkp.db", or wherever they were saved, and then says the application will close. I fill the folder in a separate arg call after the first text is done. A folder name with "%1" or "%2" in it must not be treated as a placeholder by a later arg.

The catch block also changes. When the dialect is SQLite, a failure after the precheck passed still means something is wrong with the file, or the file could not be read. So it gets damagedDatabaseText with state Unreadable and the exception text as detail. The server path keeps connectionErrorText() unchanged. The log line stays.

Tests should pin down several things. A zero-length Pembrol.db is refused, stays at zero bytes and leaves createdDatabase unset. A text file and a truncated copy of a real database are refused and left byte-identical. A missing file still creates the database and sets createdDatabase. A healthy file opens as before. The message should contain the path and the backup folder, and a folder whose name contains "%1" should appear literally. A server connection failure should still produce the old connection text.